Every column-building call takes the header text index and the hint text index as two bare ints, and they sit in different positions. Swapping them, or putting a width where a hint belongs, still compiles and gives wrong labels. Each call should name which index is the header and which is the hint, so that such mistakes are visible and hard to make.

Today makeColumn takes int header first, then the editor and attribute, then int hint, then int width. Three plain ints of the same type sit in the parameter list. The compiler cannot catch a header/hint swap, or a hint and width given in the wrong order, and a reader cannot tell the indexes apart at the call site. I could give each index its own strong type, but that spreads change across the string-table code. I'd rather put the two texts into a small aggregate with named members, header and hint, each defaulting to -1 for none. Callers then write designated initializers, and the width no longer sits next to an index int.

The definition only needs to read texts.header and texts.hint into headerIndex and hintIndex, and every other field stays as before. Every call site has to be rewritten in the new argument order, so I probably need to search the schemas for every makeColumn call. A test should check that a column built with only .header gets a hintIndex of -1, and that header and hint go to the right fields.